In the code page translation view, a pane whose code page has not been picked gives no hint about what to do. The convert buttons stay clickable and do nothing useful. Each empty pane should tell the person to choose a code page first. Each convert button should be enabled only once a conversion can actually run. The buttons should also carry tooltips saying what they do, like the Chinese views now have. Tests need a way to pick a pane's code page by its number.

Right now the constructor of CCodeTranslateView wires both combo boxes' currentIndexChanged to OnSelchange and does nothing else. OpenCodePage(side) already returns a negative value when a side has no code page. Nothing turns that into visible state, though: no placeholder text and no disabled buttons. I want a single updateReady that computes a per-side "chosen" flag from OpenCodePage. It sets each pane's placeholder to LangText(IDS_CHOOSE_CODE_PAGE) when that side is unchosen, or clears it. It then calls EnableConvert with "both chosen" plus the per-side array. I'm assuming the base class's EnableConvert takes that shape, and I still need to check what it does with the array.

updateReady has to run at three points. It runs at the end of construction. It runs after every selection change, so I split the existing body into a private onSelchange and have OnSelchange call it and then updateReady. That keeps the early return for a negative code page from skipping the refresh. It also runs in Relabel, because the placeholder is translated text and must follow a language switch. Relabel therefore overrides CTwoPaneView::Relabel, calls the base first, then refreshes. The constructor also calls SetConvertTips with IDS_TIP_CODE_RIGHT and IDS_TIP_CODE_LEFT, matching what the Chinese views do with their shape tips. The header needs the new declarations, and the string table needs the new IDs.

For tests, ChooseCodePage(side, codePage) searches g_codePageTable over kCodePageRows for a matching nCodePage, sets that row on that side's combo, and returns whether it found one. Setting the index fires the normal signal path, so readiness updates as it would for a real click. A test should check three things: placeholders appear and both buttons are disabled at start; choosing one side leaves convert disabled and clears only that side's placeholder; choosing both enables them. An unknown code page should return false.